The header defines NMHDR and SendNotify for sending WM_NOTIFY to a control's parent, but it gives no names for the standard notification codes that common controls send, such as click, double-click, return, right-click and focus changes. Parent window code therefore has to hard-code negative numbers. Callers need those standard codes available by their usual Win32 names.

Right now the header declares NMHDR with a code field, and SendNotify says the caller must set code before sending. Nothing names the generic common-control notifications, so controls that send them and parents that handle them would each need to carry magic numbers. That is error-prone, and it does not match the Win32 API that code ported to this layer expects.

I'll add an anonymous enum with int as the underlying type, so the values line up with the type of NMHDR::code and need no casts. The names are NM_FIRST at zero, then NM_OUTOFMEMORY through NM_KILLFOCUS counting down from NM_FIRST - 1 to NM_FIRST - 8, which matches the usual Win32 values. I use an enum rather than #define macros so the names stay scoped and typed. If the project's own code or a system header already defines any of these as macros, they would clash, so that needs checking. Controls that send raw numbers should probably switch to these names. A test should check the exact numeric values and confirm that a click sent through SendNotify reaches the parent with code equal to NM_CLICK.